When an upload's token or download-address request fails because the messaging link is lost, the uploader asks again through the link gate. If nobody is signed in, or the service has no writer state, the gate treats the link as up and lets the retry through at once, even though nothing is going to reconnect. That means retries that cannot succeed. In that situation a retry should fail the upload straight away with the code the link failed under. First attempts and signed-in behaviour should stay as they are.

Today, when a link-lost status arrives, `onGetUploadTokenCode` and `onGetDownloadURLCode` call `askAgain` with `askToken` or `askAddress`. Those wrappers go through `overLink`, and the gate has no way of telling a first try from a retry. In `whenLinked`, the `None` mode (nobody signed in) is handled the same as `Open` and calls `go(false)`. A missing `writes` hook is also read as `Open`. So a retry with no session simply runs the request again, and the upload only fails once `askAgain`'s `kLinkTries` limit is reached.

My plan is to pass the lost code down with the retry. `overLink` gets an optional `lost`, and the gate's signature carries it through to `whenLinked`. `askAgain` will call `self->overLink(ask, status)` directly, so callers hand it the `...Now` functions. The `askToken` wrapper then has no purpose and goes away; anything else that still calls it probably needs a look. In `whenLinked`, `None` with a `lost` value calls `fail(*lost)`, while `None` without one still runs `go(false)`. A missing hook becomes `None` rather than `Open`, in both `whenLinked` and `linkChanged`, because without the writer's state nothing reports on the link. I prefer this to having the uploader check sign-in itself, since the gate already owns the link state and the fail path.

A test should cover the following. With no signed-in user, a link-lost token or address reply fails the upload with that same status and does not make a second request. A first try still goes through with no user or no hook. With `Open`, retries continue up to the limit. `Waiting` still holds the retry, and `GivenUp` still fails with `kErrNotConnected`.